The diff harness only compares native cycles with the 68000 path time for subroutine fixtures. When no path time can be found, it skips the check without saying so. Interrupt handlers and jump-entered code go unchecked. A path that cannot be timed should fail loudly, naming where the walk stopped.

Right now run() computes path_time only when kind is Kind::kSubroutine. check_path also returns early whenever path_cycles is below zero. So interrupt and jump fixtures never get a path time, and an untimed subroutine passes silently. The header comment in Outcome says "subroutines only", and the PathDifference comment says the check applies "whenever path_cycles is known". Both describe that gap. I want path_time to handle all three kinds. For an interrupt the walk ends at RTE. For a jump it ends at an RTS where the tail jump leads, which is not charged because the native dispatch runs that in the floor for nothing. The push of the return address stays subroutine-only.

check_path should then raise ADD_FAILURE when path_cycles is negative, unless the allowance is switched off. The message carries unknown_pc. I could instead keep skipping and log the miss, but that lets untimed routines slip through. The header comments need rewording to match: no "subroutines only", and the check now applies always, including the halt and runaway cases. A test should pin this down. An interpreter-halting fixture should produce the nonfatal "no 68000 path time (the walk stopped at $1000)" failure and leave path_cycles at -1.